TCustomBitmap32 can hold pixels, but it cannot yet do most of what callers expect of a 32-bit bitmap. There is no way to fill, frame or bevel rectangles, to draw one bitmap onto another, to flip or rotate it, or to roll its contents. It cannot load or save images through LoadFromStream, SaveToStream, LoadFromFile or SaveToFile, and it cannot survive form streaming as a published property. Assign understands only other 32-bit bitmaps. Code ported to this class breaks at every one of these calls.

32-bit BMP should round-trip with alpha in either row order. A failed load should raise and leave the bitmap as it was.

Today the class has pixel access, line and stipple routines, and an Assign that accepts only another TCustomBitmap32. For that case Assign copies the map and the properties inside a BeginUpdate/EndUpdate pair. Anything else goes to inherited::Assign, which probably just raises. Nothing writes the bitmap to a stream, nothing reads it back, and nothing converts between it and the platform's TGraphic or TBitmap. A form holding a bitmap as a published sub-object therefore has no data to store.

I group the new public surface by purpose. Rectangles come first. FillRect is unchecked. The S forms clip and respect measuring mode, and the T forms blend through CombineMode, the same naming convention the line routines already use. FrameRectTSP walks clockwise from the top-left corner so the stipple pattern continues around the corners. RaiseRectTS takes Contrast in percent, and a negative value swaps the light and dark edges. DrawTo and Draw are thin overloads over the transfer routines. They carry this bitmap's draw mode, combine event and resampler, so stretching works without a separate path. The flips and rotations work in place when Dst is null or this bitmap. Otherwise Dst is resized and receives the result, and for Rotate90 and Rotate270 that means the width and height swap. Roll moves the pixel array as one block, so pixels leaving a row's edge enter the neighbouring row. FillBack paints the strip that is uncovered.

For I/O I read and write 32-bit BMP directly so the alpha channel is never lost. Every other format goes through the platform's graphic classes. I move Assign out of the core file into the new code. There it can accept a TGraphic through AssignFromGraphic and ImportGraphic, drawing over a fill colour and then optionally resetting alpha. ImportGraphicMasked covers graphics that carry transparency. AssignTo is the reverse direction, exporting into a TBitmap. The clipboard unit is now registered with a shutdown hook, probably because assignment to and from the clipboard goes through this same path. Form files get a binary "Data" property through DefineProperties, ReadData and WriteData, holding the width, the height and then the pixels.

The main edge case is robustness on load. LoadPixels checks that the stream really holds Width × Height pixels before anything is resized, so a truncated or malformed stream raises with the bitmap untouched. The same applies to ReadData with corrupt form data. The writer always puts the pixels straight after the 54-byte header. The reader takes them from right after the header as well and ignores a larger pixel-offset field. When BottomUp is false, SaveToStream writes a negative height for top-down rows, and the loader must accept either sign.

ResetAlpha gets an inline no-argument form that uses 255. SaveToStream and SaveToFile default BottomUp to false. LoadFromResourceID and LoadFromResourceName take a NativeUInt instance handle, and they probably just open a resource stream and reuse LoadFromStream.

The tests need to pin down the following:
- A BMP saved in each row order is 54 + W·H·4 bytes long and starts with "BM".
- The width sits at offset 18, and the height at offset 22 is positive bottom-up and negative top-down.
- The first stored row is the top row, or the bottom row when saved bottom-up.
- Reloading reproduces every pixel and leaves the stream position at its end.
- An inflated pixel offset in the header still loads correctly.
- A file round trip works.
- A component with a published Picture streams through form data.
- A subclass that exposes ReadData shows that malformed data raises without changing the bitmap.